Markup such as tab, rtab and newline tags with very large numbers can arrive from text a user typed into the sender fields. Laying out such markup currently risks integer overflow. Layout should stay well-defined and clamp every position at the maximum 32-bit value.

Layout probably reads the number after a tab, rtab or newline tag and adds it to the current x or y position as a plain int. With a number near 2147483647, that sum overflows. Signed overflow is undefined, so positions can wrap negative or worse. Because sender fields are user input, the layout has to cope with any number a user can type. I could cap the parsed number at some arbitrary limit, but saturating the arithmetic to INT32_MAX keeps ordinary markup exactly as it is and gives a predictable result at the extreme.

The saturation has to hold wherever positions combine. That covers a tab followed by an rtab, two huge newlines in a row whose sums compound, the overall bottom of the pass, and elements placed after the overflow point, such as a button whose link rect also ends at the bottom.

The test should pin that x's left, z's top, the pass bottom and the first link's rect bottom all equal INT32_MAX.